The wxStaticText constructor calls in the host/join panel code are wrapped differently from what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. Rewrap these calls to match the formatter so the sources pass the format check cleanly, with no change in behaviour.

In HostJoinSelectPanel's constructor, the "Host IP CIDR" label is created with a wxStaticText call that breaks after wxPoint(8, 148), putting wxDefaultSize on the continuation line with the style 0 and the "staticText" name. The formatter probably packs arguments greedily up to the column limit, so it wants wxDefaultSize pulled onto the first line and only 0 and "staticText" wrapped. The cause is plain layout drift, not logic. I only rewrap; the arguments, position, size call and the following addressField setup stay exactly as they are.

The same drift probably appears elsewhere. The addStatusLine helper's wxStaticText call is one case: it fits on a single line after breaking at the assignment. So I run the formatter across the tree rather than hand-editing, and I accept whatever it decides. There is nothing to unit-test. The check that matters is that the format step reports no differences and the build is unchanged.